In the closing-period panel, the ComboGD drop-down can show a closing day whose period is no longer what the list selects. This happens after 計算, after selecting all, or after picking slips by hand. Choosing the same closing day again does nothing, so the period cannot be reapplied. The drop-down should always show the period that is actually selected, or "締め日の選択" when none is.

Today ClosingPeriod keeps only the per-candidate m_selected flags. selectClosingDay applies a period and gathers nothing else. gather, selectAll and setSelected change the selection, but nothing records which closing day produced it. The panel's refresh sets the list's selected items and leaves the combo wherever the user left it. So after 計算 gathers again, or after a slip is toggled by hand, the combo keeps showing a stale closing day. Re-choosing that same entry probably emits no change signal, so the period can't be put back. That likely needs separate wiring in the panel.

I'll have the model remember the closing day in m_closingDay and expose it through closingDay(). refresh then drives the combo from the model. I prefer this to patching the combo in each panel handler. The value goes to 0 on gather, on selectAll, and on a choice that yields no period, meaning entry 0, no candidates or an invalid date. It also goes to 0 on setSelected, but only when the flag actually flips. That matters because refresh and the list's own signals may call setSelected with unchanged values. Resetting on those calls would wrongly clear a valid choice. A test should pin down several things. The combo must show index 0 after 計算 in two rounds. Choosing 月末締め twice must prompt and select each time. A slip picked by hand must clear the combo, and re-choosing must restore the selection.